Importing data from the import window changes the database in bulk. No copy is taken first, so a bad mapping or a wrong file cannot be undone by going back to the state before the import. Both import paths, the wizard and the fixed-order "own file" import, should leave an automatic backup of the database before they change anything.

In Tfrm_Import::aBetoltExecute there are two paths. One branches off to importFixedOrder for the program's own files. The other runs the wizard through Varazslo->run(ProgressBar1). Neither path makes a copy of the database before it writes. The project's other risky operations are getting an automatic backup through MakeAutomaticBackup with a BackupReason: the SQL console, the batch import and sql commands, and deleting a used group. So the import window should call the same helper with BackupReason::Import and include core/backup.h.

In the fixed-order path I put the call after the check for empty lines. An empty editor then leaves no pointless copy. In the wizard path the call goes just before Varazslo->run, after the fixed-order branch has returned, so each import makes exactly one backup. I don't add the backup to afterImport, because that runs only after the import has already changed the data. A test should check that each path creates one backup with the Import reason, and that empty input in the fixed-order path creates none.